The HTML diff report written next to the diff images does not show the same summary that the command prints at the end of a run. A person who opens the report in a browser cannot see at a glance how many images went over the threshold or were missing. The page should carry exactly the summary line from the console output, word for word, so that the report and the terminal never disagree.

Right now `ShotRun::report()` counts failures and builds a string saying how many of the results are over the threshold or missing. It passes that string straight to `printOut` and then drops it. `writeDiffReport` receives only the rows and hands `diffReportHtml` the rows plus the bare `threshold`. So the page probably builds its own wording from the threshold, or shows no count at all. It has no access to the failure count, so it cannot match the console.

The simplest cure is to build the summary once in `report()`, keep it in a local, print it, and pass the same QString to `writeDiffReport`, which forwards it to `diffReportHtml` in place of the threshold. I considered passing failures and the result count and formatting again inside the HTML code. That would duplicate the wording, and the two copies could drift apart, which is the very problem here. One string, one source.

`diffReportHtml` itself has to change its signature and emit the text in an element the test can find, a `p` with id `summary`. It also needs to HTML-escape the text. The "%" in the text is harmless, but escaping costs nothing. Any other caller of `diffReportHtml` still needs a check. The browser test should pull that paragraph out of the DOM and compare it with the last line of the trimmed run output, which pins the two to be identical. The early-return paths in `report()` are unchanged, and an I/O error still wins over the differences code. While here I also move `<unistd.h>` ahead of `<vector>` so the includes are alphabetical.